The benchmarks report wall time and the CPU time of the thread running the loop. Work done on other threads of the process, such as Qt or library worker threads, never appears in the figures. I want every benchmark to also report the whole process's CPU time per iteration. Setup and teardown that a benchmark already excludes from timing must stay excluded from this figure too. Without it, a change that moves work onto a background thread looks like a speed-up when it is not.

Each benchmark loops with a plain range-for over the benchmark::State. It brackets fresh allocations and frees with state.PauseTiming() and state.ResumeTiming(), for example around bulk.reset() and calc.reset(), and in OpenReport around deleting the window. The library's CPU column follows the benchmarking thread, so CPU time spent elsewhere in the process is missing. The library has a registration-level switch for process CPU time, but it replaces the thread figure rather than adding to it. It would also mean touching every registration line. I want both numbers side by side, with the registrations left as they are. So I plan a small helper that wraps the state for the range-for and samples process CPU time. It would probably report the per-iteration figure as a counter.

For that figure to honour the existing exclusions, the pause and resume calls have to pass through the same helper. Otherwise the process clock would keep running during teardown. So every state.PauseTiming()/ResumeTiming() becomes a free PauseTiming(state)/ResumeTiming(state). The change touches the report, interpretation, trip-pass, drawing and user-list benchmarks alike. OpenReport only pauses when timed is true, and the warm-up block in BM_DoubleClickToReportShown pauses around untimed opens, so pauses never nest. SkipWithError can fire inside a paused region or right before a break. The helper must not leave a pause open or divide by zero iterations.

A test should pin three things. Work done inside a paused region adds no process CPU time. CPU time burned on a second thread during a timed region does show up. The reported figure is per iteration, not a total.